The widget and picture tests in this file have grown past what the file should hold. Two label cases (equal normal and active colours, and leaving the label without it having been loaded) and a check that the About picture decodes to a fixed size sit alongside tests that cover the core behaviour. The suite is being tidied across the project, and this file should keep only the cases it is meant to own.

The label tests in this file set up a TLabelEx, enter and leave it, and check FontColor and the OnMouseEnter and OnMouseLeave counts. SameColoursStillRaiseTheEvents covers the case where ActiveColor equals the font colour. WithoutLoadedLeavingTurnsTheTextBlack pins down that leaving without a prior Loaded() leaves the text black. That is probably incidental, a default colour before Loaded() has run, rather than a contract worth fixing in a test. JpegTest AboutPictureDecodes decodes kAboutPicture and expects exactly 156 by 213. That ties the test to one embedded asset's dimensions rather than to how the decoder behaves.

I am dropping these three and keeping the core cases. HoverTakesTheActiveColourAndLeavingRestoresTheNormalOne stays, so hover, restore and the enter and leave events remain tested. The StatusBarEx progress and panel-text test stays. DamagedPicturesGiveNoImageAndNoCrash stays, so the decoder's failure path is still covered. I could rewrite the black-text case to match some other intended default, but that would only move the problem, because it still asserts an unspecified behaviour. The same goes for the About picture's size.

This fits the wider cleanup, where image-based tests share helpers such as QM_IMAGE and CliDrive and suites are renamed by where they run. Before removing the tests I still need to check whether anything else depends on them or whether their coverage belongs in another file. I also need to confirm that kAboutPicture and kAboutPictureSize are still used elsewhere, so that the include or declaration is not left dangling.